The benchmark that imports 1,000 generated desktop entries (all naming one theme icon) into a category reports "longest_main_thread_block_ms". It does not measure what it claims. It takes the largest gap between turns of a zero-interval timer, so several short events delivered between two turns look like one long hold. It also ignores the program's own clock, runs on a heap unlike the started program's, and lets events left over from setup fall inside the measured time.

The figure should be the longest single hold of the main thread during the import, measured the way the autosave benchmark measures it. The goals are the whole import within a second on two cores and no hold longer than a 16 ms frame.

Today the loop runs a QTimer with interval 0. On each timeout it records the elapsed time of a QElapsedTimer into longestBlockMs, restarts that timer, and quits once document.importInProgress() is false. The elapsed timer starts just before importApps, so the synchronous call counts as a block too. The flaw is that a gap between timer turns is not one hold. Whatever else the loop delivers in between adds up into it, so many short, harmless events can look like one long stall. The gap is also taken on the wall clock, while the program runs on platform::Clock, and that clock can be virtual.

I want to measure what a user feels: the longest single event on the main thread, on the program's clock. The autosave benchmark is moving to a shared main-thread watch, so I use the same one here. I reset its longest event before the call. I time the importApps call with platform::Clock::now() and report it as main-thread work, so the synchronous part still counts. I read longestEventSeconds() after the loop and keep the maximum across iterations. The completion check moves into an after-each-event hook, which also lets the timer go. The timer kept the loop busy and disturbed the very thing being measured.

Some edge cases matter. The hook must be cleared once the loop exits, otherwise it keeps firing during the paused part of the iteration, when the count is checked and the toasts are dismissed. Setting the current category probably posts events of its own. I process them before ResumeTiming, so they land neither in the time nor in the longest hold. The counter keeps its name, but the watch reports seconds, so I multiply by 1000 to stay in milliseconds.

The heap needs the same care. The benchmark should allocate the way the started program does, so I put it into one malloc arena and end the start-up heap before building the entries, as the autosave fixture now does. This probably changes allocation costs during an import that touches a thousand apps, and skipping it would make the numbers flatter or noisier than real use. The header comment gets the stated goals: the whole import within a second on two cores, and no hold longer than 16 ms.

The existing check that the category ends up with exactly count apps stays as it is. It confirms that the loop quit only after the import really finished, not early through the hook. The benchmark should pin down that the reported hold covers both the synchronous call and every event until the collection is free, and nothing from setup or teardown.